The status bar's run-state part sometimes shows the wrong thing. It can say "Inactive" while a deep scan is still running, a next-run time can get overwritten, and a refused start can leave stale text behind. It should always match what is really running or due.

Today several threads write the run-state part. The dispatcher, the deep scan and the window thread all call Frontend::ShowRunState. Win32Frontend::ShowRunState queues the value into Pending::runState, and Drain later writes it with RunStateText. The window also writes that part directly, for example with the repeat's next-search text. Whoever writes last wins. A search ending during a deep scan reports Inactive, and a queued Inactive can probably land after the wait text. Reordering the calls across threads would stay fragile.

So I'll let the window decide the text from its own state: whether a search is running, whether a deep scan is running, and whether a repeat is waiting. The worker-side event goes away. Here that means dropping ShowRunState, the runState field in Pending, and its line in Drain. The interface, NullFrontend and the recording test fake lose it too, and the dispatcher and deep-scan calls must go. A test should pin the precedence: Searching, then Scanning, then next run, then Inactive.